Several source files each define their own file-local helpers with the same generic names, such as a row-height constant and a field-making function. If those files are ever compiled together as one unit, for example in a combined or unity build, the identical names clash and the build breaks. Each file's helpers should get a name unique to that file, with no change in behaviour.

In the booking screen, YuYueWQVC, an anonymous-namespace constant called RowHeight, set to 50, sizes two rows through FormRow::white: the pay-button row in createTableView and the Alipay row in createAlipayRow. The add-car form, the insurance quote form and the drop-down menu each define their own RowHeight, and the drop-down's is 40, not 50. The rescue and application forms each define a makeField helper. Anonymous namespaces only keep names private within one translation unit. If the sources are probably concatenated into a single unit, these definitions would be redefinitions, and the two RowHeight values would disagree.

Moving to one shared header constant is tempting, but the values differ and the screens should stay independent. So I am giving each helper a name scoped to its own screen. Here RowHeight becomes BookingRowHeight at its definition and at both uses. PriceRowHeight is already specific, so it stays as it is. The value stays 50, so layout does not change. A combined build should compile cleanly, and both rows should still be 50 pixels high.